The test that checks device-supplied chip names stay inside the folder writes its fixture by hand: it builds a full path, opens its own output stream and then passes an absolute path to `send`. Other tests in the suite have a simpler way to create files. This one should follow that convention so it reads the same as the rest and stays easy to maintain.

Right now `NamesFromTheDeviceStayInsideTheFolder` builds `folder_ / "evil.chip"`, writes the chip text through a scoped `std::ofstream`, and hands `evil.string()` to `norix` for `send --store`. The payload matters: its meta name is `../up/.hidden`. The test starts the simulator, stores the chip, creates `folder_ / "inner"`, pulls slot 0 and asserts the pull succeeds. The file-writing boilerplate is noise around the real check, which is where the pulled name lands.

I'll switch to the fixture's `write` helper with the name "evil.chip" and pass the bare relative name to `send`. This probably depends on `write` placing the file in the directory that `norix` runs from, so a relative path resolves. I still need to confirm that in the fixture before I rely on it. The chip content must stay byte-for-byte the same, especially the `../up/.hidden` name, because the rest of the test depends on it. The assertions after the send stay unchanged. The test should still show that storing succeeds and that the later pull keeps the result inside the folder.